The tool can build and send a configuration frame for the two-line and four-line display modules, but it cannot read a frame back. A frame received from a module, or one saved as hex text, can only be looked at byte by byte. We want a way to take such a frame and get back the settings it holds, so an existing module's setup can be inspected or copied. A frame that is malformed should be refused with a sentence that names the bytes at fault.

Today this file has `checkBytes`, which sums the covered bytes and returns that sum with its 256-complement, and it has the refusal-message helpers used by encoding. Both models' frames end the same way: a sum byte, then its complement, then a fill byte. Only the positions and the total size differ. Each decoder therefore has to check the same three things first. Is the length right, do the check bytes match the bytes before them, and is the fill byte zero? I'd rather do that once here. Each model would pass a small `FrameShape` holding its size, its sum, complement and fill positions, and a model name such as "two-line". I won't repeat the checks in `decodeConfig1602` and `decodeConfig2004`.

`frameFault` checks the length first, because indexing the check bytes before that is unsafe. It recomputes the check bytes over `frame.first(shape.sum)` and compares them with the stored pair, so it needs `!=` on `CheckBytes`. That operator still needs a look, and I may have to add a defaulted comparison. Hex digits come from the existing HexText helper. The function returns an empty string when the frame is fine. A `byteSpan` helper turns a `QByteArrayView` into a `uint8_t` span without copying. Tests should pin down a short frame, a long frame, a frame with one check byte altered, and a frame whose fill byte is nonzero, each with its message. They should also check that an encoded frame yields no fault and decodes back to an equal record.